The pdxbrowser program has no proper answer to `--help` or `--version`. Asking it either one should print a short usage line or a version line with licence text on standard output, then exit 0, without ever trying to open the window. This matters because people and scripts query a program this way on headless machines or over SSH. There, trying to open a GUI aborts instead of answering.

The window tests in this file build the form in-process, so they cannot show what the real executable does when started with arguments. The program probably creates its QApplication and window before looking at argv. If so, on a machine with no display, `--help` dies inside Qt's platform plugin instead of printing anything. I want the program to handle these two arguments first: print to stdout and exit 0 before any GUI is built. The exact expectations are a usage line beginning "usage: pdxbrowser [--help | --version]" that points readers to the manual, and a version line "pdxbrowser " plus PDX_VERSION followed by MIT licence text. The program source and the build, which must pass PDX_PDXBROWSER and PDX_VERSION into this test, still need changes that I have to check.

To test this honestly I run the built binary with popen rather than calling a function. I force a setting where a window cannot exist: unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=xcb. If the program touches the GUI at all, it aborts and the exit-status check fails. I merge stderr into the captured output so that any Qt complaint shows up in the failure message. The test reads until EOF, then checks WIFEXITED with status 0, an exact prefix match on the output, and that the manual or licence mention is present. SCOPED_TRACE shows which argument failed.